Several test fixtures check toasts by reading `toastMessage` and `toastIsError` from `UpdateStudioViewModel::state()`. This only shows whatever toast the model holds at the moment of the assertion. A toast that was shown and then replaced or cleared goes unseen. A `nullopt` check only proves that no toast is showing right now, not that none was ever raised. I want these tests to see every toast a model raises from the moment it is created. They should assert on the most recent message and whether it was an error, and be able to say plainly that no toast appeared at all.

Right now the settings/hooks fixture reads `model->state().toastMessage` and `toastIsError` straight after an action. So do the settings view, suite hub and uninstall flow fixtures. The login-item and clear-history tests compare the message text. The "nothing happens" cases compare it against `std::nullopt`. That couples every assertion to the model storing the current toast as plain state. The check passes or fails depending on what is still sitting there when it runs, not on what was actually shown to the user. If toasts become transient, for example dismissed or overwritten as the UI shows them, these assertions either go flaky or quietly stop proving anything. That direction for the view model is probably where this is heading, but I still need to check how the model announces a toast.

I want a small shared test helper under tests/app that attaches to a model and records each toast it emits. It should offer `shown()`, `lastMessage()` and `lastIsError()`. I'm not rewriting each test to poll the state, and not giving every fixture its own ad hoc signal hookup, because the same pattern repeats across four fixtures. Every fixture already funnels construction through `makeModel()`, so that is the one place to call `toasts.follow(*model)`. I'll do it before `waitForFirstRefresh`, so anything raised during the first refresh is captured too.

The log is a fixture member declared alongside `home`, and one log serves every model that `makeModel()` builds in a test. The comment should say so, so nobody assumes the log resets per model. Lifetime matters here. The models are `unique_ptr`s owned by the test body, so they die before the fixture members, and the log outlives what it follows. `shown().empty()` is a stronger check than the old `nullopt`. It asserts that no toast was raised at any point since construction, not only at the end. That is what "restoring says nothing" and the successful login toggle actually mean.

The tests should pin down several things. The cleared-history toast is the last message and is not an error. A refused login registration shows its error text with the error flag set. Enabling launch at login raises nothing. The uninstall success, partial-failure and no-target cases read the same way through the log. The same swap belongs in the view, suite hub and uninstall test files.